Once a run of the condition table starts, nothing can end it early. There is no Stop command. Closing the window mid-run leaves the controllers flowing whatever they were last set to. A lost STARS link does not halt the run. At the end of the table the last flows simply stay on. Set-points also go out unchecked.

The operator needs a Stop that works at any time and closes the process gas lines while the helium carrier keeps flowing. They need a remembered choice of what happens when a run ends. Closing the window during a run should ask first. Set-points that no longer make sense should be refused with a clear message.

Today MainWindow drives the run itself. It holds an int conditionIndex and a bare QTimer whose timeout calls moveToNextContidion, and it deletes that timer in the destructor. runTimer() and currentConditionIndex() just return those two members. There is no state beyond "the timer is running or not", so stopping, pausing, refusing a step or reacting to a dropped link all have nowhere to live. Bolting more flags onto the window would tangle the table logic further into widget code that is hard to test.

I'm moving the sequencing into a RunEngine that owns its timer (parented, so the destructor no longer deletes one) and consults a SafetyGuard. The guard checks the whole plan at start and each step again as it begins, to catch a controller that went away or a value that changed since. MainWindow keeps runTimer() and currentConditionIndex() as read-only views that delegate to the engine, so existing callers keep working. I'm writing down that the index is the current row's number while a run is on and 0 when idle. I also expose runEngine() and safetyGuard(), so that later ways of sending set-points, or full-scale limits, go through the same checks.

The window stays the engine's hands. The engine asks, and the window sends set-points for a row or sends the shut-off sequence. That sequence closes H2, NO, CO, C3H6 and O2 in that order and leaves He flowing. The guard must know what was actually sent, so every outgoing line through sendMessageToStars is noted. Manual set-points get checked too. Edge cases: Stop while idle still sends the shut-off sequence and, if the link is down, says nothing could be sent. A lost link aborts the run. A refused step stops the run, closes the lines and shows why. At the end of the table, closing the lines only happens if the operator chose that, and the choice is kept in QSettings. closeEvent asks during a run whether to stop or leave the flows.

Tests should pin down that Stop mid-run sends exactly the shut-off lines and not He, and that a refused row stops the run with a message box. A close during a run should prompt. The end-action choice should survive a restart. Since one action can open a confirmation and then a refusal, the test helpers need a way to answer several boxes in order.